Several test files each carry their own way of finding a loopback port that nothing is listening on. One agent test spins up a listener and reads its port. The SMTP test helper binds a raw socket by hand and also has its own "does this port accept connections" check. The copies should be one shared test helper so the suites agree on how ports are picked and probed, and no longer repeat socket code.

Right now the agent program tests define a local FreePort() that builds a LoopbackListener probe and returns its Port() once the probe goes out of scope. The SMTP peer header has its own UnusedLoopbackPort(), which opens a socket, binds it to INADDR_LOOPBACK on port zero, reads the port back with getsockname and closes it. It throws "no free loopback port" on failure. That header also has an Accepts(port) that tries a connect. The delivery mail failure test uses UnusedLoopbackPort to get a ConnectFailed case. So there are two ways to pick a port, and the raw socket code, with its arpa/inet, netinet, sys/socket and unistd includes, sits in a header that is really about running aiosmtpd.

I'll move both helpers into a shared tests/support/loopback_port.hpp as FreeLoopbackPort() and AcceptsOnLoopback(). The agent tests and the SMTP peer header include it, and their local copies and the now unused POSIX includes go away. The delivery test switches to FreeLoopbackPort(), probably through the SMTP header include. I need to check that nothing else still calls FreePort, UnusedLoopbackPort or Accepts. The race stays the same: a port that is free when probed can be taken before the test uses it. Keeping one implementation at least makes that easier to reason about. The existing agent retry tests and the SMTP startup wait already exercise both helpers, so a passing suite is the main check. The helper should still throw when it cannot bind.